The pendulum lesson, meaning the set-up, the value table, the stopwatch and the period meter, is owned and reached through the main window today. The laboratory window is also opened and found through the main window's commands. The main window should not be the owner of the whole application's state. The lesson and the laboratory should belong to the application as a whole, with the main window as one view of them. Tests should reach the lesson and the laboratory the same way the application does. Closing the application should still close the laboratory with it.

Today the main-window tests hold the window in a fixture member that behaves like an owning smart pointer. They pass `window.get()` to `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, and one test ends with `window.reset()` to check that the laboratory goes away with the window. All model state is reached through `window->lesson()`: `setup().lengthCm()`, `massPosition()`, `changeLength`, `table()` and `tick()`. The laboratory is reached through `window->commands().openLaboratory()` and `laboratory()`. So the main window is both a widget and the root of everything the program knows.

That coupling is what I want to undo. The lesson is shared by the main window and the laboratory, and the curve test depends on it surviving the laboratory being closed and reopened. So the lesson should live above both windows, in an application-level object that the fixture exposes as `app`. The laboratory's open and lookup move there too, as `app->laboratory().open()` and `window()`. The main window becomes something the application owns. The fixture keeps `window` as a plain pointer into it, which is why the `.get()` calls disappear and `QTest::keyClick(window, ...)` takes it directly.

I could keep `window->lesson()` as a forwarding accessor so the tests don't change. I'd rather not. It would leave the main window looking like the owner and invite new code to keep reaching through it. Pointing every caller at `app->lesson()` makes the ownership plain. The edits are mechanical in this file and in the laboratory, note-column and exercise test files. The `LaboratoryWindowTest` helper `lesson()` changes the same way. I still need to check any non-test code that calls `window->lesson()` or `commands().laboratory()`.

The delicate part is teardown. The laboratory test used to reset the window and expect the `QPointer` to the laboratory to be null. Now it resets `app`, and the application must destroy the laboratory when it goes, not only the main window. The main window is now a raw pointer, so the fixture must not delete it a second time, and nothing in a test may use `window` after `app.reset()`. The test that resets `app` does nothing afterwards except check the null `QPointer`. Fixture teardown after that reset has to cope with `app` already being empty, which needs a look in `MainWindowTest`.

The fixture itself has to change. `MainWindowTest::SetUp` should build the application object and take `window` from it, and `app` must be a member the tests can reset. The focus tests still call `show()`, then `setActiveWindow` and `qWaitForWindowActive`, on that window. Keys should still reach the focused widget as before.

The tests should pin the same behaviour as today through the new path. Right arrow on the length bar gives 151 cm and Page Up gives 161. On the mass spinner, one Up gives position 3, two Downs give 1, and a further Down stays at 1. Each typed length case keeps the table cell at "8,88" and sets the length and status text it expects. A length taken after a refusal clears the reason, with both Return and Tab. Fifty ticks are read out by the stopwatch. In the laboratory test, Ctrl+L shows exactly one laboratory window, a click on the button then brings the same one to the front, and resetting `app` leaves the laboratory pointer null.